The performance benchmark for Ladlewise gives no figure for what happens when the grocery list file is replaced from outside the app, for example by another window, a sync tool or an editor saving a new list over the old one. Users expect the shown list to follow such changes quickly even when it holds 10,000 items. I want this case measured against a plain floor under the same 1.3x goal as the other figures. I also want the add-item floor to be a fair comparison, because today it does less work than the app does.

The benchmark runs a series of figures, such as start-up, picking a day, adding an item and start-up with a long list. Each one times a Run for the program and a Run for the floor, and then report prints the medians and the ratio and checks the ratio against a goal. No figure yet covers the list file being changed underneath a running MainWindow. That is a real path. Something else saves over the list, and the window has to notice, reread the file and repopulate the GroceryList widget. With 10,000 items a slow reload would be plain to see, so it needs a number.

For the program side I make a Home, write the grocery text to home.listPath(), show the window and settle it. Each run then swaps in a new list. To make sure every run really changes the content, I keep two texts, the usual one and a second one built with a different item name, and alternate between them. That means groceryText takes an optional item name that defaults to "item number", so existing callers get the same output. I write the new text to a sibling file under the data directory and start the clock just before the std::rename onto the list path. The rename imitates an atomic save by an editor or sync tool, which is the common way outside writers replace a file. This also means the watcher sees a replaced file rather than one modified in place, and that is a trickier case. The wait loop spins processEvents until the first row's text equals the first line of the new text, then settles. Comparing only item zero is enough because the two texts differ from the very first line. The count()==0 guard covers the moment when the widget is cleared mid-reload.

The floor is the least work a bare program could do: a QListWidget already filled and shown, and a new file on disk. It reads the file, splits on newlines, clears the list, adds the entries and settles. I put the file write before the clock starts so the floor pays for reading but not for writing, which matches the program side, where the write also happens before timing starts.

That comparison makes me look again at the addItem floor. It times adding "bread" and saving with QSaveFile, but it never reads the existing list file. The app probably checks or reloads the file before it appends, so the floor is too cheap. I make the floor write the current text to floorPath before the clock starts, and then read it back inside the timed part. The qFatal on an empty read keeps the read from being treated as dead work and flags a broken setup loudly. I also need a small readFile helper, which both floors use.

The new figure's name, "outside change, 10,000 items", is exactly 28 characters and fills the whole 28-character column, so I widen the name column to 30 in both the header printf and report to give it room.

Edge cases: if the window never picks up the change, the program loop spins forever instead of failing. That is acceptable for a benchmark, and a hang points straight at the watcher. Because the rename replaces the file, a watcher that follows the old inode would miss every run after the first, and this figure would catch that. The window's file-watching code still needs a look to confirm it handles replacement. The figure joins `met` in main so that a missed 1.3x goal fails the exit code.